Several test files each carry their own copy of a helper that runs SQL on a file the way another program would, without this program's settings and limits. In one file it even goes by a different name, writeSchema. The copies can drift apart, so the helper should exist once, shared by every test that builds a foreign SQLite file.

This test file defines runForeign in an anonymous namespace. It opens the path with sqlite3_open, asserts that the open succeeds, runs the SQL with sqlite3_exec, expects SQLITE_OK (printing sqlite3_errmsg if not) and closes the handle. Other test files hold the same body, and one calls it writeSchema. Nothing here needs its own variant. The shared support header for SQLite files as other programs leave them already has growSparse and the hand-made header helpers, so runForeign belongs there as an inline function, with sqlite3.h included and the header's opening comment widened to cover it.

In this file I drop the local definition and include support/database_files.h. The sqlite3.h include stays because the file may still call SQLite directly; whether QFile is still needed is worth a look. Since the helper moves into the same morv::test namespace, callers keep the same name. The writeSchema calls elsewhere become runForeign. No behaviour changes, so the existing tests are the check: they should still build and pass, and no duplicate-definition errors should appear.